Importing a work order whose ID already exists in the database gives the user no good way out today. They are not told plainly that the ID is taken, and they cannot keep the record under another ID. Import should explain the clash, let them pick a new ID, and then confirm that the work order was imported under that ID. That way a clash never silently fails or overwrites data.

Import currently goes through Tools().ImportWorkOrders() after a file is chosen. The fault-injection test checks that every failure path shows a message saying why, with the fitting icon. A file holding only CMP01, which already exists, is a clash the tests never exercise. I suspect the import either rejects it with a generic error or writes over the existing record, and I need to confirm which. I could rename automatically or simply refuse, but neither lets the user decide. I'd rather reuse the existing FrmSaveAs dialog, which already asks for a new ID. It gets an explanation label that is visible only in this situation and names the clashing ID. Ordinary save-as use should probably keep that label hidden.

The import code has to notice the clash, open the dialog with the explanation filled in, and retry under the ID the user enters. It then reports success with message 1471 and the new ID. I'll add a one-work-order export to the test folder and a case that checks four things: the label is visible, its text is message 2271 formatted with CMP01, entering CMP09 and clicking OK goes through, and the result is an Information message naming CMP09. Cancelling the dialog still needs its own look.